The GUI test sources are formatted inconsistently. Some long calls are wrapped even though they would fit on one line at the project's column width. Some `INSTANTIATE_TEST_SUITE_P` blocks use a hanging indent while others align to the open parenthesis. Short helpers are spread across several lines in one file and collapsed onto one line in another. This makes review noisy, because any edit to a test file can bring reformatting churn with it. The goal is to bring these test files in line with the project's formatter output, with no change in behaviour, so future diffs show only real edits.

In this test file the `EndOfListGesture` instantiation opens `INSTANTIATE_TEST_SUITE_P(` on its own line and puts its arguments on a four-space hanging indent. The mouse click in `AppendAfterRandomPlay` that picks the "02 Zweites Lied" row is split across two lines, and the joined line is probably still within the configured column limit. The other test files drift in the same way, in both directions. Some places wrap calls that would fit on one line. Other places keep long lines that exceed the limit, such as the record initialiser and the viewport click in the tree test. The cause is that these files were never run through the formatter consistently, not any logic problem.

I don't want to hand-edit each spot to a style I choose myself. The sensible move is to run the project's formatter over the affected test files and accept what it produces. That gives me the parenthesis-aligned `INSTANTIATE_TEST_SUITE_P` layout, the re-joined `mouseClick` call, and matching changes in the sibling files: aligned trailing comments in `LoadCase`, split `if/else` bodies, and re-flowed initialiser lists. Doing it by hand risks the next formatter run undoing my choices, which would bring back exactly the churn this is meant to remove.

Only whitespace and line breaks should change. The `Gesture` values, their names, rows and enum members must stay byte-for-byte the same, and so must the lambda that derives the test name from `row.param.name`, because gtest names the parameterised cases from it. There is no new behaviour to pin down with a test. The check is that the suites still build and that the same parameterised case names are registered and pass as before.